In the SQL console form, an engine error comes up as the raw Firebird text, with nothing telling the user that their statement is what failed. A successful INSERT, UPDATE, DELETE or MERGE also gives no sign of how many rows it changed. The wanted behaviour: prefix engine errors with a short Spanish line saying the statement failed, keep the engine's own text for people who write SQL, and report the number of rows changed after a data-changing statement runs.

Today BtnAceptarClick trims MemoSql's text, works out what to do with the statement, and for an executable one asks the user with PreguntaSiNo. On yes it starts the transaction if it is not active, runs ExecSQL and commits, rolling back and rethrowing on any failure. So an EIBError reaches the user untouched. I don't want the dictionary-label translation that the shared error code is gaining for everyday entry. This console is for people who write SQL, so the engine's text is what they need. I only want a leading "Error en la instrucción:" line.

To do that cleanly I'm moving the body into a new Interpretar method. BtnAceptarClick then calls it and catches only EIBError, rethrowing as an Exception with the prefix plus e.Message(). Other exceptions pass unchanged. The rollback stays inside Interpretar, so the transaction is already rolled back before the wrapping happens. Using that catch means including firebird/ib.h.

For the row count, I read query.RowsAffected() right after ExecSQL and before Commit, while the query's state is still current. I report it only when the first word of the uppercased text is INSERT, UPDATE, DELETE or MERGE, because DDL has no meaningful count. The message is singular for exactly one row and plural otherwise, including zero.

That first-word check only works if the text starts with the keyword. Leading spaces are trimmed, but a newline or tab right after the keyword would probably defeat section(' ') and suppress the message. That still needs a look.

A test should pin down:
- the prefixed message on a failing statement;
- the rollback after that failure;
- the singular and plural counts;
- no count message after DDL.